Some test and tool sources are not in the project's standard layout. Their lines run past the column limit, and their wrapping and argument breaking are inconsistent. The code should be brought into line with the formatter's style so that format checks pass. It also keeps future reviews free of layout noise. Behaviour must not change.

In the fixture's SetUp of LookupLabelTest, the data folder's ovAdrKit.usr is written with a single statement. The receiver, the call and the long label record all sit on one line, and that line runs past the column limit. Other files have the same problem: string literals, brace initializers, lambdas passed as arguments and a multi-line usage text that are wrapped by hand or not wrapped at all. The fix is purely mechanical. I break after the first argument and align the continuation under the first argument, just after the opening parenthesis, which is how the formatter lays it out. I do not split the string literal, because that would make the record harder to compare against the other fixtures.

The record contents, including the \r\n endings and the comma decimals, must stay byte-for-byte identical. The fixture's expectations depend on exactly these values, so no test logic changes. Running the existing suite unchanged should confirm that nothing moved except whitespace.